The Python bindings already expose several built-in transform passes: specs checks, ge-to-le, change sense, integer-to-binary and binary/spin. Two passes that exist in the C++ transform layer are still missing from Python. One converts less-or-equal constraints to equality constraints. The other turns equality constraints into a quadratic penalty with a chosen scaling factor. Users who build a QUBO-style pipeline from Python cannot reach either pass today. Please expose both as constructible Python pass classes, with the penalty pass taking the scaling factor as a float.

Each built-in pass is exposed the same way. A PyBuiltinPass alias is declared in the header, and a constexpr Item array holds a constructor entry. Passes with no arguments use plain<T>. Passes with arguments use a small factory such as change_sense or binary_spin. Each class then gets a ClassSpec specialization that pairs the constructor array with items_of<T>(). Neither LeToEqConstraintsPass nor EqualityConstraintsToQuadraticPenalty has a wrapper yet, so Python cannot see them.

I'll follow that pattern and not invent a separate registration path. LeToEqConstraintsPass takes no arguments, so plain<PyLeToEqConstraintsPass> is enough. The penalty pass needs a double, so I'll add a penalty(double penalty_scaling) factory that wraps transform::EqualityConstraintsToQuadraticPenalty in PyEqualityConstraintsToQuadraticPenaltyPass. I won't validate the value here. Zero, negative, infinite or NaN values are passed through as given, and I'll leave a comment saying so. Whether such values make sense is for the pass itself, or a later decision, not the binding layer. Note that the underlying type has no "Pass" suffix, so the alias name and the transform name differ.

Other places have to change too. The header needs includes for equality_to_penalty.hpp and le_to_eq.hpp, the two new aliases, and matching ClassSpec declarations. The two classes probably also need to be registered wherever the other ClassSpecs are added to the module, and that still needs a check. Tests should show that both classes can be built from Python: PyLeToEqConstraintsPass() with no arguments, and PyEqualityConstraintsToQuadraticPenaltyPass(penalty_scaling) with an ordinary float and with edge values such as 0.0 and negative numbers. If the penalty value can be read back, the tests should also check that it round-trips unchanged.